The Portuguese weekday and month names are filled in inside the form's FormCreate, so only the GUI sets them up. A new headless renderer that draws the year calendar to PNG or PDF needs the same names. They should live in one shared place that both can use.

Today TForm1::FormCreate holds two local tables, seven weekday abbreviations from "Dom" to "Sab" and twelve month names from "Janeiro" to "Dezembro". It copies them one by one into the 1-based WeekdayNames and MonthNames globals, probably declared in platform/Names.h. A command-line renderer that draws the calendar with no window would have to copy these tables, and the two copies could drift apart. I will move the filling into an app-level UsePortugueseNames() in app/PortugueseNames.h. The form calls it and no longer includes platform/Names.h itself. The render path can call it too, though I still need to find where it sets up the calendar before drawing. Because the names are Portuguese, they belong to the app and not to the platform layer.

Edge cases: the indexing must stay 1-based, with slots 1–7 and 1–12 filled, and "Março" must keep its UTF-8 encoding. A test should call UsePortugueseNames() and check WeekdayNames[1] == "Dom", WeekdayNames[7] == "Sab", MonthNames[3] == "Março" and MonthNames[12] == "Dezembro". The DecodeDate logic after the call stays the same.